The photo picker always paints its background white and leaves its navigation bar in the default look. It should instead show a dark bar, with white titles and buttons on the accent blue, like the assets picker. Callers also need to be able to adjust these colours after creating the picker.

Right now viewDidLoad hard-codes a white background through toolkit::setBackgroundColor and never touches the navigation bar, so the picker can't be themed. I'm adding public colour options to the header next to pickerTextColor. These cover the picker background, the toolbar colours and the navigation bar's background, text and tint, with defaults of accent blue 0x29B8E7, 0x333333 and white. The colours get applied in a new viewWillAppear override instead of in viewDidLoad or the constructor, because a caller usually sets the options after construction and reading them each time the picker shows picks up those changes.

There's one catch. The bar's background image is built once in the constructor from the default colour, so a later change to navigationBarBackgroundColor only affects the bar tint, not that image. I'll note this in a comment. The toolbar options are declared here but applying them probably needs a separate look. The test should grab the window and check that a pixel near the bottom of the bar is 0x29B8E7, and that titleColor and tintColor are white.